The chart-grid painter widens float values to double through implicit conversions in ResistanceCircle, ReactanceArc, BlankFiveDisc and OuterCircle: the parameters r and x, and the members m_centreX, m_centreY, m_k and m_r. A build that flags implicit float-to-double promotions reports each of these, and the noise hides real precision problems. Each widening should say plainly that it is meant, so the file builds cleanly under that check. The drawn grid must not change by a single point, because the output has to stay matched exactly.

In this painter, each routine copies its float inputs into double locals before doing any trigonometry. ResistanceCircle does this with the radius r, ReactanceArc with x, and BlankFiveDisc and OuterCircle with the centre, scale and radius members. All of these copies are implicit promotions, so a strict conversion warning fires on each one. The arithmetic is already deliberate: it works in double and rounds to float through Rounded or PageY at chosen points, and SinglePrecisionLoop walks the angle in float steps. That makes the promotions intended. They just are not written as intended.

I plan to spell out each widening as a static_cast<double> and declare the locals with auto, so the type is written once, in the cast. Float to double is exact, so the values do not change at all and the rounding points stay where they are. I don't want to switch the members or parameters to double, or to drop the locals and compute in float. Either one would move where rounding happens and could shift plotted points. The multi-variable declarations in BlankFiveDisc and OuterCircle grow long once each variable has its cast, so I split them over two lines.

The same cleanup is being done in the schematic, opening-chart and view code, so the project is being swept as a whole. Any other implicit promotions left in this file probably still need a look under the same warning. Because nothing numeric changes, a test should confirm that the grid output (every circle, arc and spoke point) is identical to what it was. A build with the conversion warning turned on should show none left in these routines.